The help-window benchmark covers only delivered documents and generated documents that have a paragraph on every line. It never opens a document that is one long paragraph, which is the case most likely to stall the view. It also counts a full layout done right after the first paint as the whole document, even though the view now adds the rest of a long document in between events. The benchmark should cover one very long paragraph, both plain and with heavy format changes. In full-layout runs it should wait until the view has taken in all of the text. The target should become any document up to 5 MB opening in under 1 s.

The benchmark times how long it takes to open a help page. It reads the document, fills the view, shows it, processes events once and grabs a frame. With full_layout it then asks the document layout for its size. The generated cases come from formatted_rtf, which changes format every few words and starts a paragraph on every line. No case has a single paragraph that runs for megabytes. That shape is probably the worst one for Qt's text layout. The view now handles it by breaking very long paragraphs into lines, and it seems to put the rest of a long document in between events. The benchmark should measure both of these.

I will write a second generator that builds one paragraph of about the requested size. It opens with a \pard, emits numbered words in a loop until the string reaches the byte count, and closes with \par. In plain mode the words run on with spaces between them. In alternating mode each word goes into a group that cycles through bold, italic and colour index 1. The colour table therefore needs one red entry. The size test runs before each addition, so the result overshoots the target by at most one word group and the closing \par}, which is fine for a benchmark. Numbering the words keeps the text from being uniform. Different bytes are more honest than a single repeated string if anything downstream caches or merges identical runs.

The one_paragraph cases call open_page with full_layout false. What I want to see is the time to first paint, because that is what the player waits for. Since opening is the point, one iteration per argument pair is enough: 5000 KB plain and 800 KB alternating. The formatted case is smaller, probably because dense format changes make it far slower per byte. Sizes take a factor of 1000, matching the convention of "kilobytes" in the comment.

If the view fills lazily, the full-layout path in open_page measures too little. Asking for documentSize right after the first paint sees only part of the text. Before reading the size I will keep calling processEvents while view.filling() reports true. That method has to exist on the view, so I need to check that the view exposes it. The comment above open_page should say that the view adds the rest between events and that Qt lays it out afterwards.

The header comment needs the two new cases and the new target: any document up to 5 MB in under 1 s, not just the formatted 5 MB case. Correctness of the line breaking belongs in the DocumentText tests, not here. Those tests should pin down that every line stays within longest_paragraph. They should check that breaks replace blanks where blanks exist, so positions hold. Where there are no blanks, inserted breaks should never split a surrogate pair, and every game position should still map to its character.